The palette window's source no longer matches the project's formatter settings. Calls are wrapped for a narrower line width than the formatter now uses. A one-line accessor is spread over three lines. Short if/else pairs sit on one line. Long argument lists are broken in places the formatter would not choose. Running the formatter over this file therefore produces a pile of unrelated whitespace changes, and those bury real edits in review. The file should be brought into line with the formatter's output, with no change in behaviour, matching the other UI sources being reformatted alongside it.

The palette window code works, and nothing here is a logic fault. The problem is layout. Several statements are wrapped for a narrower column limit than the formatter now applies. One is the DrawImageRegion call in the PaintBox1 paint lambda, whose final pair of area arguments falls onto a second line. Another is the same call in PaintSwatch for the blanked case. A third is the TraceRecord call in OK_BTNClick, where the string concatenation is split across lines. The formatter would pack these differently. InBackgroundMode is a single return statement written as a three-line body, and the formatter would put it on one line.

Two places in the drag handling use the compact one-line style: "if (blanked_) ShowGrid(); else CopyImage(...)" in PaintBox1MouseDown, and the DropSwatch test in PaintBox1MouseUp. The formatter does not keep an if with an else on a single line. It puts each branch body on its own indented line without braces. I follow that rather than adding braces, because adding braces is a style decision beyond what the formatter produces. The aim is for a format run on this file to be a no-op afterwards.

The MessageBox call in EditPaletteColour is the awkward case. Its Japanese message literal is long. The formatter prefers to break immediately after the opening parenthesis and continue all the arguments at a four-space continuation indent, instead of aligning them under the first argument. I take its output as it is, even though the result reads a little differently from the old hand alignment. Tweaking it by hand would only be undone by the next run. The string content itself must stay byte-for-byte identical. That includes the full-width tilde and the "%1" placeholder, which takes its value from .arg(index).

I could reformat the whole tree in one pass or touch only this file. The other UI sources are getting the same treatment together: include order is sorted, the ModeItem table is set to one entry per line, the MessageBox declarations in the dialogs interface are rewrapped, and so are their call sites in the main and edit windows. So this file should be handled as part of that same sweep, with the same settings, rather than fixed up separately in a style of its own. Anything I reformat by hand has to match exactly what the tool emits.

For edge cases, everything I change has to be whitespace or line breaks only. No token may be reordered or altered. I need to check that the ReentryGuard and alive_/HasPixels early returns in the paint lambdas are untouched. The argument order to DrawImageRegion matters: source x/y, destination x/y, width/height, then the area size. It must survive the rewrap unchanged. The if/else bodies must keep pairing with the correct condition, and without braces that is easy to get wrong when editing by hand.

To verify, I want the file to build unchanged and the existing palette tests to pass. The key check is that running the formatter with the project configuration leaves no diff, so a format check pins the layout down. Any test that drives the colour edit path through the scripted dialogs records the message text and caption. It should still see the same reserved-colour message for an index outside kFirstFreeEntry to kLastFreeEntry. That confirms the literal was not disturbed by the rewrap.